The poly synth passes the host transport to every voice, and each voice works out its own LFO beat position from the same bpm, play state and sample offset. We want all voices to share one position worked out from the block's transport, keeping LFO sync exactly as it is now.

Today FmPolySynth::setTransport loops over its voices and calls each one's setTransport with the raw HostTransport and sample offset. In FmMonoSynth that sets each LFO's tempo and playing flag and computes beatPosition as ppqPosition plus sampleOffset over the LFO's sample rate times bpm over 60. Every voice repeats that same arithmetic on identical input. I want the poly owner to build one SongPosition from the transport and offset, then hand it to each voice. So the voice header needs a noexcept followTransport(SongPosition&) and must include HostTransport.h. The existing setTransport override stays: it builds a SongPosition and forwards to followTransport, so mono use keeps working.

The position is passed by non-const reference, probably so that SongPosition can cache its result per sample rate across voices. I need to check that SongPosition::at gives the same value the old formula gave for every LFO sample rate. A test should compare LFO beat positions from the old expression against position.at at a nonzero sample offset, playing and stopped, for both the mono and poly paths.